Ending a picture drag on the canvas area happens only inside the left-button-up handler. Other code, such as the table and tab areas the panel now installs, cannot finish a drag themselves or find out which element the picture landed on. I want ending a drag to be a single operation that records the picture's left-top element, clears the drag, and reports which element lies under the picture.

Today OnLButtonUp checks gazouLbtOnElement itself. It computes the picture's top-left corner as GetLeft minus GetDrawLeft and GetTop minus GetDrawTop, then asks mouseCheckList->GetPointElement for the element there. If an element is found and the gPictureLeftTop hook is set, it calls the hook with the picture and that element. Finally it clears the drag pointer. None of this is reachable from outside the handler, and the caller never learns the result. I will move the logic into its own member that returns the element under the corner, or null. OnLButtonUp will call it and ignore the result, so mouse behaviour stays the same. I prefer this to copying the block into each derived area, because the corner arithmetic and the order of clearing should live in one place.

I will clear gazouLbtOnElement right after reading it, before the lookup. That way an early return when nothing lies under the corner still ends the drag. The result is still the element under the corner even when no hook is installed. With no drag in progress, the member returns null and leaves everything alone. The header needs the declaration and a comment. A test should check four things: the hook receives the picture and the element under its top-left corner; the drag is always cleared; the result is null both when no drag is active and when no element lies under the corner; and a second call after a drop returns null.